The page views' comms window cannot fetch page files from the logger yet. Queued downloads are only kept, and the start-download message does nothing. The application's shell services should give the comms window the web page designer's document and a net cache folder under the program's temporary folder, so fetched page files have somewhere to go. Each arriving file should also refresh the open net's matching web icon.

Today PageCommsShellServices supplies only what CommsWindowServices used to need: the control handler and data cache through CCorvaneApp::Display, the main frame's status bar, and the logger's time zone. The comms window now does real page-file downloads. It reads VFS blocks on tick while the link is open, stops on timeout, and clears its queued downloads on host change. For that it asks its services for the served page document, a net cache folder, and a notice when a file is complete. The base class defaults return null, an empty path, and do nothing, so in the real application downloads probably never start until the shell overrides them.

I'll override all three in the shell. ServedPageDocument returns the web page designer's document, or null when none is open. NetCacheFolder returns a folder under the program's temporary folder. PageFileArrived refreshes the open net's web icon whose name matches the file. How the app reaches the designer's document and the open net still needs a look. A test should pin down that a fetched file lands whole in the cache folder before the icon refresh.